The project model mixes German and English identifiers. Member fields, setters, getters, parameters and a local helper use German words such as feld, blinker, bremslicht, nachleuchten, kanal, bedingung, funktion, liste, wert, typ, neutralstellung, lichtflackern, lautstaerkereduzierung and nullpunkt, while the rest of the code is in English. Newcomers have trouble reading it, and names are hard to guess. I want these names in plain English, including the related list-size constants and the tests that use them. Behaviour, CV values and file compatibility must stay exactly as they are. Names that are tied to UI widgets or domain terms that are still in use can wait.

The Project code stores the free-text values for CV147 and CV148 in feld_cv147_ and feld_cv148_. Two check-box flags, blinker_auto_off_ and bremslicht_nachleuchten_, decide whether each value reaches cv_ or whether the CV is 0. set_txt_cv writes the field and then copies it into cv_ only while the matching flag is ticked. set_blinker_auto_off and set_bremslichtnachleuchten do the reverse and restore the kept field value when ticked. same_content and take_content compare and copy all of these. Around them, the random-sound, output-function, multi-switch, type, neutral-position, flicker and volume setters all take German-named parameters or carry German names. The anonymous helper nullpunkt clamps CV254 for set_fg_vw and set_fg_rw.

There is no functional defect here. The problem is readability: the file reads half in English, half in German. Even the setter names are inconsistent with each other. set_bremslichtnachleuchten is one run-together word, while its field is bremslicht_nachleuchten_. So I plan a pure rename with no change in logic. Fields become field_cv147_, field_cv148_, indicators_auto_off_ and brake_light_afterglow_. The public setters and getters follow the same words. Parameters become channel, condition, function and list_index. The multi-switch methods become nautic_list, set_nautic_list and set_nautic_value. The type and mode setters become set_nautic_type, set_neutral_position, set_light_flicker and set_volume_reduction. The helper becomes zero_point.

I could rename everything German in one go, including set_zufall, set_ausgang_funktion, ausgang_count, schalter_code and modus. That would touch far more call sites, and some of those words probably appear in file-format code or UI bindings that I need to check first. I'd rather keep this step bounded. The header comments that cite widget names such as chk_blinker_auto_off stay as they are, because they point to real UI objects, not to the model's names. In the header, the random-sound condition enum gets English enumerator names, so callers that use ZufallStand or ZufallFgEin must follow.

Several things outside this file have to change in step. The header declarations, the inline getters blinker_auto_off() and bremslichtnachleuchten(), and the constants nautic_liste_count, nautic_typ_count, neutralstellung_count, lichtflackern_modulwert and lautstaerkereduzierung_modulwert all need renaming. Those constants are also used from the tests, so their definitions need a look. Every UI handler and file reader that calls the old setters must be updated, or the build breaks. A compile error is the useful safety net here. It also catches the free helper functions the tests call, such as prop3_optionen_aktiv and zwei_motoren_optionen_aktiv, which become English as well.

I need to keep the edge cases untouched. set_txt_cv must still return early when the text is unchanged. set_nautic_value must still fall back to the entry's current list index when the value holds no known code. It must also still call changed() without writing when neither holds one. The memory flag must still survive only where nautic_memory_allowed permits it. The one-hot split in set_ausgang_funktion at function 8, and the zero-point interpolation in set_fg_vw and set_fg_rw, must keep the same arithmetic. Only the variable names change in those expressions.

For tests, the existing suites already cover this ground once they use the new names. The operating-mode table, the channel-3 loop, the zufall checks, and the randomised round-trip that drives every setter with random values through same_content and take_content all do. They should pass unchanged in their expectations. The "unticked boxes keep 0" case still pins the point I care about: after set_txt_cv(147, 9) and unticking, CV147 reads 0 while the text field keeps 9. Ticking again restores the value.